Dialog tests each carry their own copy of the "open a dialog and wait until its opening reads finish" helper, along with copies of button-enabled checks and a Texts alias, and they build simulator options field by field. Consolidate these so every dialog test waits the same way and stays short.

In this test, ForwardingExportTest opens CForwardingTableDlg, finds the QPushButton named refreshButton and polls WaitUntil until it is enabled before checking EntryCount and the page's row count. Other suites repeat the same idea: a Walked/WaitForWalk pair, a PoeDialogFixture with OpenRead and Idle, WaitIdle, an Enabled helper and ButtonEnabled in the security fixture. Each is a small variation of "wait for a named button to come back". I want one shared set in DialogFixture, namely OpenRead, WaitForButton and ButtonEnabled, plus probably WaitForRows and a common Texts alias in test support, so all suites call the same helpers.

Here that means calling OpenRead<CForwardingTableDlg>() and dropping the QPushButton include, which this file then no longer uses. SimulatorOptions can return {"KSX-7700-52", {"--fdb", "250"}} directly, since the other fixtures already brace-initialise Options with a model and arguments. The assertions do not change: the dialog must still report 250 entries while the list shows only kPageSize rows, so the export test still proves that export covers every entry that was read and not just the visible page.